The documentation builder reads its project settings and parse date from shared application context state. A run cannot be described by its own inputs, so tests reach into the global context to set options. A builder should get the request it is documenting, with project, parse ID and date, when it is constructed.

Today DocBuilderClass takes only an AppContext and reads everything through it. It uses ctx_.CurrentProject for options and file names, and ctx.CurrentParseDate for the date. Tests therefore write into bed.ctx().CurrentProject before they build. I want the constructor to also take a DocumentationRequest, by value and moved into a member, so it carries the settings and ParseID for one run. DocParseID can be set from request.ParseID. The file name helpers can go through a Project() accessor and stop touching ctx_.CurrentProject. I keep the AppContext for the data store, logging and ProgramFolder rather than folding everything into the request.

Every caller must change. Each test constructs the builder with bed.ctx() and bed.request(). RunDocumentation gets the request as well. The tests set options on bed.project, which presumably feeds bed.request(). They set the parse date on the builder's ParseDate and no longer on the context. The package page golden test should still produce the same doc_dts_packages tree, with RTF and text output off and the hidden SRVA connection's package excluded.